The main window takes a title-text message whose parameter is treated as the address of UTF-8 text and read at once. Any process can send that message with an arbitrary number, and the program then reads through it and can crash. Only text the client itself is sending should be read; anything else must leave the title unchanged. Separately, "restore and size in tenths of the screen" centres the requested size on the whole screen. A size clamped by the skin's minimum or the screen ends up off centre, and a full-size request covers the task bar. The window should be centred in the work area at the size it actually gets.

Today `SetTitleText` rejects only a null pointer and otherwise converts whatever `WPARAM` arrives into a label text. The comment already concedes that only an outside sender could post a null. Any other number from another process is no address in our space, so reading through it faults. A number that happens to be a real address in our process would be read as well, and the label would show arbitrary memory. `RestoreAndSize` takes tenths of `SM_CXSCREEN` and `SM_CYSCREEN` and moves the window to the screen centre at exactly that size. The window's own limits then change the size, so the centring is wrong after the fact, and nothing keeps it out of the task bar.

The null check points toward testing whether the address is readable, but that is the wrong question. A readable address, such as a stray string in our own heap or a buffer whose send has already ended, is still not a text we meant to show. I would rather have the sender record the exact pointer it is sending and forget it when the send ends. I plan a small RAII holder, `CSentWindowText`, that owns the string, registers its `Text()` pointer on construction and unregisters it on destruction. A static `IsBeingSent` answers whether a given pointer is currently registered. `SetTitleText` reads only a pointer that passes that check. That also covers null, and it covers posted copies that arrive after the sender has moved on. Both senders switch to it: the CEF event handler's `setTitleText` branch and the main-window integration test. The holder must live across the synchronous `SendMessageW`, which the scoped local already gives.

For sizing, I ask the window for its own `WM_GETMINMAXINFO`, seeded with the screen as the maximum track size. I clamp to the maximum first and the minimum second, so the skin's minimum wins, as it does when dragging a border. Then I centre in the primary monitor's `rcWork`, falling back to the screen rectangle if `GetMonitorInfoW` fails. After the `MoveWindow` I read back the real window rectangle and re-centre with a size-preserving `SetWindowPos` if the position still came out different. Non-positive tenths keep returning early, as the unchanged cases expect.

In this test file the title test keeps only the UTF-8 cases, now sent through the holder. A new test first sets "Kept" and then tries a set of forged parameters through both send and post, pumping after each: zero, 0x10, 0xFFFFF000, the address of an ordinary unregistered `std::string`, and the pointer of a holder that has already gone out of scope. A live holder of "Other" exists during these sends but is never sent. Every case must leave "Kept" on the label.

The sizing test gains cases {3, 3}, {9, 2} and {20, 20}, which hit the 800 × 500 minimum and the work-area ceiling. The expected rectangle becomes tenths truncated via `/ 10.0 *`, clamped between that minimum and the work area, and centred in `PrimaryWorkArea()`. A final check that 10 × 10 equals the work area exactly pins the no-task-bar promise. Under Wine the work area is the whole X desktop and cannot be shrunk per test, so the test computes its expectations from whatever the monitor reports rather than assuming a smaller area.

The integration test should also send forged values to the running program with `SendMessageTimeoutW` and confirm that the process is still alive and the title pixels still match the page's text.